The test helpers that read back what the audio device was given on a channel repeat themselves. `AppliedVolume` and `AppliedPitch` are near-identical bodies that differ only in which device getter they call. The duplication should go, with identical behaviour and failure messages, so that a check for another channel property does not mean copying a third version.

Right now `AppliedVolume` and `AppliedPitch` each fetch the channel with `dev::GetChannel` and expect `Ok`. Each then calls its getter into a float preset to -1.0f and expects `Ok`, with the "channel N plays nothing" message. The only difference is `dev::ChannelGetVolume` versus `dev::ChannelGetPitch`. Both getters take a `dev::Channel` and a float pointer and return `dev::Result`, so I can fold the shared body into one helper, `Applied`, that takes the getter as a plain function pointer. The two existing names stay as one-line wrappers, and every call site keeps working unchanged. I'm choosing a function pointer over a template or `std::function` because it is the simplest form that fits both getters exactly. Each getter's signature must match that pointer type, which the compiler will check.

The -1.0f default and both `EXPECT_EQ` checks stay as they are, so a failed lookup still reports the channel index and returns the sentinel. No new test is needed. The existing tests that call `AppliedVolume` and `AppliedPitch` should pass unchanged, and that is what shows the behaviour is preserved. This fits the same tidy-up of the listening tests, where the repeated play-stop-play sequence moves into a shared helper.